The stack command cannot calibrate its inputs. To stack dark-subtracted frames today, a user first runs process with an output folder and then stacks that folder, which writes an intermediate copy of every frame. Stack should accept the same operation chain that process takes (`--op NAME[:ARG...]`, repeatable) and apply it to each input before stacking. The result must match stacking the frames calibrated in a folder first, including the exit codes. A chain that is unknown or malformed should be rejected before any work starts, and a chain that fails on a frame should save nothing.

This file holds the process verb. It has its own `parseOperations`, which checks every op against `cliOperations()`: it rejects an unknown name and reports the allowed argument count, using the min_args and max_args range. `processOne` then loads the image and runs each parsed entry through the table before saving. The stack verb needs exactly this pair, the up-front validation and the per-frame application. So I am moving both into the shared operations code as `parseOperations` and `applyOperations`, with a public `ParsedOperations` type. Copying them into the stack verb would leave two versions to keep in sync. With that done, `processOne` collapses into a single load, apply and save expression, and `runProcess` keeps returning 2 when parsing fails.

There is a second cost that stacking makes obvious. Every load or change ends in `refreshDisplay`, which writes a temporary display bitmap. That is wasted work for a batch with no window. I plan to add a scoped `NoDisplayBitmaps` guard in the display code. While one is alive, refreshes skip the bitmap and the window's copy of it, but the title and background-level updates still happen and the repaint request is still made. A live counter rather than a flag lets process and stack both hold one without stepping on each other. Process gets one next to its `DeferredSync`, so a batch writes no bitmaps either.

The stack side has an edge case. The operations load their own files, such as the dark frame, into SecondFrame, and SecondFrame holds the stack so far. I need to save it before applying the chain and restore it afterward. The test should compare a stack built with `--op dark:` against a stack of the folder that process wrote, including the exit code 3 when the faint last frame loses the star. It should also confirm that a dark file that cannot be loaded returns 1 and writes no output, and that an unknown op returns 2.